Several members of the Python bindings show up with empty docstrings in help() and in IDEs. On TiffStack, the shape, dtype and image_count properties have no description, and neither does the module-level tiff_reader_version function. Users have to guess what shape's dimension order is or what byte order dtype uses. Every public member should carry a short, accurate one-line description.

In this binding file, close, read and read_stack already pass documentation strings to pybind11. The shape, dtype and image_count read-only properties pass only a name and a getter, and tiff_reader_version passes only a lambda, so their __doc__ comes out empty. The fix is to give each one a trailing docstring argument in the def_property_readonly or m.def call. The texts should reuse what the file already says: the module docs give the dimension order as images, rows, columns, samples, each left out when it is 1, and read describes the pixels as little-endian. The same gap is probably in the device and sequence bindings, and those should get the same treatment so the package is consistent.

I keep the strings short and in line with the neighbouring ones rather than repeating the long raw-string docs. No behaviour changes: getters, return values and argument names stay as they are, and the shape lambda still returns a tuple. A test could check that TiffStack.shape.__doc__, dtype.__doc__, image_count.__doc__ and tiff_reader_version.__doc__ are non-empty, and that shape mentions the dimension order.